When a save, insert, delete, open or listing fails, the alert names only the place it failed, such as "Error SQLExecDirect()" in the update function, and not why. Users cannot tell a missing file from a bad date or a read-only file. Alerts should also carry the database's reason, and the tests should require that reason.

Today every failure test, including the fixture helper here that runs update, insert and delete against a file that fails under the program, checks the alert list with EXPECT_EQ against the bare program text. Once alerts carry the driver's diagnostic after that text, exact equality breaks everywhere. Dropping the check entirely would lose the guarantee that the program's own words still come first and that exactly the expected alerts appear. So I want one shared helper, testsupport::alertsSayWhy in a new AlertReasons.h, that takes the messages and the expected texts. It should confirm each alert begins with its expected text and goes on to give a reason.

Where the cause is certain, callers can pass a phrase the reason must contain. That means "does not exist" for a removed database and "invalid date" for an impossible date filter. In this fixture the same expected text serves several fault kinds, so I pass no phrase and only require that some reason is present. The count and order of alerts must still match, and the file-unchanged and readFile(path) checks stay as they are. The other failure tests need the same swap: connection, fetch, hostile input, delete and save.